Two host-program tests give useless or misleading failure output. When the huge mixed-input test fails, a missing expected line is printed raw, so unreadable bytes land in the log as mojibake. A line the test does not expect is counted in the total and nothing more, so it is never reported. The file-output test keeps polling until its time limit even after the file holds something that can no longer become the expected answers. It then prints a plain equality diff. Failures should report every wrong line readably, quoted and shortened the way the program shows outside text, and should stop waiting as soon as the outcome is settled.

Today HugeInputMixingReadableAndUnreadableBytes counts each printed line against a map of expected lines. It checks the total line count, and for each expected line it checks the count and streams the raw line into the failure message. Those expected lines include lone bytes like 0xff, a truncated sequence 0xe5 0xad, and the bytes 0xed, 0xa0 and 0x80 of an encoded surrogate, each on a line of its own. Pushed raw into a test log, they come out unreadable. Worse, a line that matches nothing in the map just bumps `lines` and is lost. If the program prints something unexpected, all I learn is that some count is off, never what the stray line was.

The file already has a helper, `Shown`, that quotes text using the program's own display rule and cuts long text at 2000 bytes. It steps back off UTF-8 continuation bytes so the cut never splits a character, and it reports how many bytes were dropped. It is defined after RunIntoFiles, further down than the huge-input test. To use it there I move the function up, next to `Note`, and delete the copy below so only one definition remains. Writing a second formatter would duplicate the display rule, and a looser one would risk showing bytes differently from how the program does.

For the unexpected lines, I count everything outside the map in `others` and keep only the first in `firstOther`. Holding all of them would be wasteful because the input is huge, and one example is enough to diagnose. The assertion is that `others` is zero, and its message shows the first stray line through `Shown`. The per-key message says "lines" plus the quoted line, which keeps the context clear when a count is off.

In FileOutputHoldsEveryAnswerWhileTheInputWaits, the loop sleeps 5ms until the output equals the answers or kWaitLimit runs out. The output file only grows, so once its contents stop being a prefix of the expected answers, no amount of waiting can fix it. Polling on just burns the whole limit and hides the cause behind a timeout. I keep the polling but add the condition `answers.starts_with(text)`, reading the file once per round into `text` so the check and the report see the same snapshot. One edge case: an empty file is a prefix of anything, so before the program writes at all we simply keep waiting, which is correct.

The comparisons become EXPECT_TRUE with a message built from Shown for both the expected and found text. The answers contain multi-byte Han characters and possibly odd bytes from `c.afterLines` or `c.rest`, and the default EXPECT_EQ printer would escape them inconsistently. The after-ending check gets the same treatment, with `text` refreshed after the process ends. The signal-versus-close branch and the check on the ending stay as they are.

For verification, both tests should still pass when the program behaves. To test the reporting itself, I would make the program emit one extra line in the huge test and check that `others` catches it and shows it quoted. In the file-output test, a wrong first answer should now fail right away instead of after kWaitLimit. Nothing outside this file should need to change, though it is worth checking that `text::Shown` is declared before the helper's new position.